Backing up or restoring the databases can take a long time on large data, and today the user sees no progress and cannot stop it. A restore can also start unpacking an archive whose members are absurdly large or don't fit on the disk. We want visible, cancellable progress for both, and restores that refuse oversized archives before writing anything.

Today the header documents the backup's results (1 success, 0 failure, -1 bad arguments) and a testing hook that fails the restore at the n-th member, so that the undo can be tested. Nothing covers a user cancel or the size of what an archive unpacks to. I want both operations to show a dialog with a cancel button. A cancelled backup must write no archive, and a cancelled restore must leave data/ as it was. Both then return 2, a new value distinct from failure, and the header comment must say so. The progress should be one bar over all the bytes of copying, compressing, extracting and checking. It also has to stay live inside a single long database copy or check, which probably needs a pulse hook in the database layer.

Before anything is unpacked, a restore should read the sizes in the archive's directory. It refuses a member whose size is not recorded, a member larger than kLargestRestoredDatabase (1 GiB, kept in the header so tests can compare against it), and a total that exceeds the free space on the data folder's disk. A real full disk is hard to arrange in a test, so setDataDiskFreeSpaceForTesting overrides the free space, and -1 turns it off, mirroring the existing failure hook. Tests should pin down that each refusal leaves data/ byte-identical. They should build a zero-filled member above the limit without a huge file, and press cancel in both operations, expecting 2 and no archive or unchanged data.